The download client always connects directly and never uses a proxy. On corporate networks where all outbound traffic must go through a proxy, the Java runtime download simply fails. When that happens, the user sees a generic network error that says nothing about the proxy.

The client should use the proxy Windows would use for the address. It should log that choice. When the proxy can't be reached or asks for credentials, the error should name the proxy and tell IT what to do, in Turkish like the other messages.

The client should also ask for TLS 1.2 or 1.3 on HTTPS.

Today HttpClient::OpenSession always calls WinHttpOpen with WINHTTP_ACCESS_TYPE_NO_PROXY and no bypass list. Every request in HttpClient::Request then opens a fresh session with it. A machine that can only reach the outside through a proxy therefore cannot download anything. The failure surfaces through ThrowLastError or a status check as an ordinary kNetwork failure, and nothing in it says the proxy is the cause. The session also states nothing about TLS versions, so an older Windows may offer only older protocols.

I want proxy discovery to happen once per transfer, not on every request. Detection can be slow, and a transfer's retries should all take the same route. So I keep a rules::ProxyRoute proxy_ and a proxy_known_ flag on the client. The first Request fills them from FindProxy, passing the URL, the scheme ("https" or "http" from target.secure) and the host. The reset of proxy_known_ when a new transfer starts probably belongs in StartRequest, and I still need to check that it is there.

I considered letting WinHTTP pick the proxy itself, through automatic proxy or the default access type with a bypass string. I prefer to have the choice made up front. The bypass list is already evaluated by rules::ChooseProxy, so a named proxy passed with WINHTTP_NO_PROXY_BYPASS is simply correct. The choice can also be logged and exposed through Proxy(), and tests can pin it.

When proxy_.Direct() holds, the session stays exactly as it is today. Otherwise the session uses WINHTTP_ACCESS_TYPE_NAMED_PROXY with proxy_.server. OpenSession now takes a secure flag so AskForModernTls can request TLS 1.2 and 1.3. If Windows refuses, it keeps advice in tls_advice_ for a later secure-channel failure, rather than failing at session time.

In ReadAnswer, a 407 while a proxy is in use becomes ThrowProxyFailure with code 407. Its Turkish message names the server and points IT at allowing this machine through without login, or at the [Download] Proxy setting. The client deliberately does not log in to a proxy. The check has to come before the 3xx redirect branch and the generic status handling, so that a 407 is not reported as an ordinary bad status. A 407 with no proxy configured stays a plain status failure.

Unreachable proxies and refused CONNECT tunnels also need to map to the "proxy" cause. That mapping probably lives in ThrowLastError and the connection code. The cause has to travel up to the fetch window's result, which now carries a cause string.

Tests should run against the Python test proxy in its different modes. Through the proxy, a download should succeed and appear in the proxy's request log. A 407 mode should give a proxy-cause failure that names the proxy. A down proxy should fail with the proxy cause. With direct routing, the proxy log should stay empty. Retries within one transfer should keep the same route.